The status item's image and tooltip are pushed to the tray on every refresh, even when nothing has changed. This does redundant work and may churn the tray. The tray should receive a new image or tooltip only when what it would display actually differs from what it shows now.

Right now refreshStatusImage renders the hidden label into a pixmap sized to the button geometry. It then calls setImage with that pixmap unconditionally. It builds a tooltip, either "Vigilometer" or the statusToolTip text from the stats, and calls setToolTip unconditionally too. Every scheduled refresh therefore hands the tray fresh objects even when cpu, temperature and battery are unchanged. I can't compare pixmaps directly in a reliable way, so I'll convert the rendered pixmap to a QImage and compare it with the last one I sent. The image is only set when the pixels differ or no image has been stored yet. I'll keep the last tooltip string and compare it the same way.

The delegate's header needs two new members for the remembered image and tooltip, plus the QImage include. A test should use a status item that counts setImage and setToolTip calls. After launch and one refresh, further refreshes with unchanged state should leave both counts unchanged.